Converting between the Win32 RECT structure and our own Rect type is written by hand in several places across the win32 UI code. There are local helpers in the dialog resizer and another source file, and inline field-by-field copies in the main window, splitter and graph painter. We want a single shared conversion so these copies cannot drift apart and new code has one obvious thing to use.

Right now the dialog resizer has its own anonymous-namespace `fromRect(const RECT&)` that builds a Rect from left, top, right and bottom. Another source file has an identical helper called `toRect`. The main window and splitter spell out the brace initialiser from RECT fields inline, and the graph painter goes the other way, building a RECT from `frame.client`. These are all the same field-by-field mapping. Keeping several copies invites a slip, such as a swapped field or someone assuming width and height instead of right and bottom. So I'll add a shared `ui/win32/rect.h` with `toRect` for RECT to Rect and `toSystemRect` for the reverse. Each of these files will include it and drop its local copy.

In the dialog resizer that means deleting `fromRect` and calling `toRect` for each control's mapped window rect and for the client rect passed to `sizeGripRect`. Behaviour should not change, because the mapping stays left, top, right, bottom. A small test should pin down that both helpers keep all four edges in order and round-trip each other, including negative coordinates.